Stopping a conversion job has no effect while the PDF text is being extracted. The extraction of every page runs to the end, and only afterwards is the job seen as stopped. Stopping should take effect during extraction too. It should end as a stopped job, not as an extraction failure. It should also leave no output or temporary folder behind, as it already does when stopped in the page loop.

Today CConvertDoc::ExtractText calls malvo::ExtractText with the document, the output base and the info, and nothing else. That call drives the engine's displayPages over every page, so a stop request set on para->stopRequested during that time is ignored until extraction finishes. The engine's displayPages probably accepts an abort callback with user data, so I'll thread the stop flag, an atomic int32, through ExtractText as an optional pointer defaulting to null. A small callback then reads it, and the engine can bail out between pages and inside long ones. This is better than checking the flag only after the call returns.

After extraction, I check stopRequested before looking at `written`. An aborted extraction may still produce a partial intermediate, or report a failed write, and I want kStopped, not kExtractFailed. The test should stop both at "Reading text content from pdf started." and in the page loop. It should then assert kStopped, that the earlier output is intact, that there is no tmpd folder, and that only two entries remain in the destination.